Today the desktop window lets downloads start with too little regard for who asked for them. A foreign frame, or a page script acting on its own, can make the app save a file. A download should start only for the service's own files, or local ones, that our own documents ask for. A data: or blob: file should start only when the user's input went into one of our documents, and a blob: belonging to another site never should.

At present the navigation policy watches only data: navigations, passing the raw user-gesture flag to `saw_data_navigation`. That flag is true even when the click landed in a foreign frame. For responses that are not the main frame's main resource, `decide_response` returns false and does nothing further with them, so a frame's own load that turns into a download is never refused. Where the final decision to start a download is made today still needs a look. I will put that decision into one pure function in core, `download_allowed`, which takes the service URL and a small `DownloadStart` (uri, referrer, own_input). That keeps it testable without GTK, and it reuses `is_own_document` instead of a second origin check. Since the window cannot tell who asked for a frame's load, those downloads are refused earlier, in the response handler.

The rules are these. A URL that does not parse is refused. A non-empty Referer that is not ours refuses the download. A data: download needs own_input. A blob: download needs own_input and must belong to our origin. Anything else must be our own document. On the GTK side, blob: is watched alongside data:, and the gesture only counts when `last_input_may_be_foreign()` is false. The test table should pin down these cases: ours with and without a Referer, the local scheme, data: and blob: with and without input, data: with a foreign Referer, a foreign file, a foreign blob, our file sent by a foreign frame, a different port, and garbage input.